Number reading currently relies on the third-party fast_float library, both in the model's decimal reader and in the read benchmark's baseline. Drop that dependency and use the standard library instead, keeping the current results: too-large numbers read as not a number, too-small ones as zero.

readLeadingDecimal checks the field's start by hand, then hands the digits to fast_float::from_chars. It returns notANumber when the error code is set or the value is not finite. So overflow probably comes back as infinity, which is rejected, and underflow as zero, which is accepted. std::from_chars differs: it reports result_out_of_range for both directions, so I cannot swap the call alone. I need to tell the two cases apart. Rather than try to read the value it may have written, I scan the consumed text up to result.ptr. I find the power of ten of the first non-zero digit, counting integer digits and leading zeros after the point, then add the exponent. A positive scale means too large (notANumber); otherwise the value is zero, with the sign still applied.

The exponent can have any number of digits, so I cap its accumulation to avoid overflow. The benchmark baseline should switch to std::from_chars too, so it measures the same parser. Build files that link fast_float still need a look. Tests should pin down that 1e400 reads as not a number, 1e-400 as zero, -1e-400 as negative zero, many leading zeros such as 0.000…1e… behave correctly, and exponents with huge digit counts do not misbehave.